A recording's selection can only be given as channel names or types through --channels. The new sliding-window analysis needs to pick channels by their 0-based position in the file, because a channel named like a number can be mistaken for an index. It also needs start and duration texts turned into sample counts. Its refusals should tell the user how they choose channels in that context, not always say "--channels".

SelectionTexts holds a channels text plus start and duration strings. Start and duration are either seconds or counts with an "s" suffix such as "640s". The refusal messages assume the user chose channels with --channels. The windowed analysis works in samples: its plan takes a length and a step, it reuses the block products, and it will probably want to give its channels as positions. If I rendered positions back into text, a channel literally named "3" could shadow index 3. So I am adding an optional picked vector of int32_t indices that replaces `channels` when set. I am also adding a way_to_choose string that defaults to "with --channels" and is spliced into the refusals. The implementation must use it everywhere the hint appears.

I am also exposing SamplesOf. Its rules: "640s" means 640 samples, a bare number means seconds times the rate, rounded to the nearest sample. Anything else, or seconds with no rate, throws invalid_argument naming the option and the text. Tests should cover the rounding, the missing-rate error, an out-of-range picked index, and picked taking priority over channels.